The snapshot service has two ways to take a safety backup before a settings write. One takes the whole App, the other takes copies suited to a job thread. Only the copied form is really needed. The App-based form should go so there is a single path, and the header comment should describe that path.

Today `safety_backup(App&, reason)` only forwards to the overload that takes the Steam dir, the selected account, the game and the reason, pulling those from the App. Two overloads invite callers to run the backup on the UI side with live App state, while guarded writes run as jobs from copies. I want one entry point: the copied form. I'll drop the App overload's declaration and definition, and fold its doc comment into the remaining one. The comment should say the backup runs on a job thread and keep the same error texts: "Steam not found", "no account selected", and the "safety backup failed; nothing was changed" chain. Callers still write nothing on error.

The tests that called `safety_backup(*app, ...)` need another route into the backup. They will go through `account_write_seams(*app).safety_backup(...)`, which probably gathers the copies itself. Those tests should keep asserting the same error messages. They should also check that a failed snapshot stops the guarded write and leaves no half-made snapshot behind. Other callers of the App overload still need a look.